When a host keeps connecting to a decoy port and each connection is gone by the time it is taken, every failed accept writes its own log lines. An outside host therefore decides how fast our log grows. Failed accepts should be logged only a bounded number of times a minute across the whole process. The next line logged after a quiet spell should say how many failures were left out. Every connection that is taken must still be reported to the sensor exactly as it is today, so detection loses nothing while log flooding stops.

Today `DecoyedTCPCnxnImpl::Accept` logs on every invalid socket from `plat::AcceptOnSocket`. A refusal (error 10061) gets an Info line, "Connection rejected from %s". Any other error gets a Notice line, "Error(%d) accepting connection". The caller also seems to write its own "failed to accept connection" line when `Accept` returns -1, which is probably in the destination code and still needs a look. Nothing caps either line. The rate at which an outside host connects and drops sets the rate at which we write, which lets a looping client flood the log.

Each accept builds a fresh connection object, so a limiter held per connection would bound nothing. The budget has to be process-wide: a `ReportLimiter` with a one-minute window and a burst of `kFailureReportsPerMinute` (20), guarded by a mutex because accepts may come from more than one thread. I'll move the logging into a `ReportFailure` helper. It asks the limiter first and, when allowed, appends `LeftOutNote("failed accepts")` so the first line of a new window counts what was dropped. The object remembers the outcome in `m_bFailureLeftOut` and exposes `IsFailureLeftOut()`. The caller can then skip its own "failed to accept connection" line whenever the detailed line was skipped, so both stay in step. I prefer this to limiting each call site separately, because two limiters could drift and leave one line without its partner. I also keep the limiter on its own clock through `ReportLimiter::Now()` rather than the `dwNow` passed to `Accept`, so it behaves like the other limiters now used for event-log records.

The limiter only governs logging. The sensor report for each connection taken must not pass through it, which is the point of the change. Refused and other failures share one budget, since both come from the same outside behaviour. The existing test where a refused connection is reset and not reported still has to hold.

For the test I need control over the limiter's time. I'll install a time source through `ReportLimiter::SetTimeSource` that reads an atomic second counter, and restore the previous source afterwards. Because the limiter is process-wide, earlier tests may already have spent part of the current window. So I start the counter an hour past the real clock, which guarantees a fresh window.

The test loops 50 connects, each followed by an `Accept` that returns -1. It should pin down four things. All 50 connections are reported. Exactly `kFailureReportsPerMinute` lines start with "Error(". The same number start with "failed to accept connection". Then, after advancing 60 seconds and failing once more, the second-to-last line contains " accepting connection (30 failed accepts were not reported before it)", where 30 is 50 minus 20, and the last line is the caller's "failed to accept connection". I'll build that number from the constants rather than hard-coding it.